Converted files can only be named after their input files, and compatibility for older players and portable devices can't be set. Users want tag-based output naming, portable file names, ID3v2.3 tags in MP3 files, and a size limit on embedded covers. These should work from both the saved preferences and the command line.

Today ConversionSettings holds per-run choices such as skipConverted, skipFinished and openOutputFolder, each read from its preference key. There is nowhere to carry an output name pattern, a portable-names choice, ID3v2.3 tagging or a maximum cover size. The pref keys for these already exist, but they sit in the "not registered, missing until stored" group. I am moving them up among the registered keys, so they have defaults. I am adding namePattern (empty means the input's name), portableNames, id3v23 and coverMaxSize (0 means the cover is left as it is) to the struct, beside the others, with comments naming their keys. This keeps them flowing through the same read() path that the GUI and CLI already share.

ConversionSettings::read still needs to fill the new fields from the store. The CLI side overrides them through applyTo. It trims the pattern and takes coverMaxSize only when the user gave it, since 0 is a valid value. The encoder command needs the naming and compatibility data. A test should check that read() gives these defaults on an empty store, that the stored values round-trip, and that the CLI overrides apply, including --cover-size 0.